When I work in cloud mode and the cloud can't be reached, my edits are saved locally and queued. The home screen still just says "Idle", though, so I can't tell that the cloud copy is behind. When there are writes waiting and sync is offline or retrying, the status line should say the work is saved on this computer but not in the cloud yet. This matters most before I close the app or switch machines. While recording, it should keep saying "Recording…".

Today HomeState::updateRules builds a HomeSnapshot from the session, sources and rows only. The snapshot holds nothing about sync, so rulesFor falls through to "Idle" whenever nothing is recording, even when writes are queued. HomeServices exposes the library but not the sync that goes with it. I'll add a cloudSync() accessor that returns the library hub's companion cast to CloudSync, and only when there is a library. I'll hold the result in a QPointer so that a torn-down sync leaves a null and not a dangling pointer. The snapshot gets a cloudBehind flag. It is true only when pendingCount() > 0 and the state is Offline or Retrying. Pending writes during a normal online sync are just in flight and shouldn't raise a warning.

The status is live, so updateRules has to rerun when stateChanged or pendingCountChanged fires. I'll connect both of those in setServices. In rulesFor, the new branch sits after the running branch, so recording keeps priority, and it uses a "warning" tone. Local mode has no companion, so the flag stays false there. The rules test should pin the review case with cloudBehind showing the new text, and the running case with cloudBehind still showing "Recording…".